When the agent is launched while some other program holds its session bus name, the launch wrongly treats that holder as a running copy and ends, so the agent never starts. The holder might be a stale helper or an unrelated program. If the holder does not answer Activate the way the agent does, the launch should carry on as it does without a session bus. It should also log a warning that names the holder's process, and it must not take the name over. This matters because one squatting process should not be able to keep the agent from running for the whole session.

Today `SessionName::claim` has three outcomes. It holds the name, or another process holds it and was sent Activate (`elsewhere`), or there is no way to tell (`unknown`). `GtkBackend::reopen_running_instance` returns true only for `elsewhere`, and the launch then exits without running the setup hook. The weak spot is that `elsewhere` means "someone owns the name", not "a copy of the agent owns it". Any owner makes the launch give up. I want `elsewhere` to mean that the holder actually answered `org.freedesktop.Application.Activate`. Every other answer should fall into `unknown`, the same path as having no bus at all.

I could ask the bus for the owner's process and check its executable, or introspect the object first. The Activate call already tells me what I need, though. A holder with no object at the name's path, or one without the application's interface, or one with the interface but no Activate method, will answer with a D-Bus error. Treating that error reply as "not the agent" needs no extra round trip, and it needs no guess about what the agent's binary is called. The bus can still supply the holder's process id, so the warning can say which process sits on the name. Without that, whoever reads the log cannot act on it.

The test must cover exactly those three failure shapes, so `OtherCopy::hold` has to learn to serve them: nothing at all, an object on a different interface, and the application's interface with `Open` instead of `Activate`. For the "nothing" case no object is registered, so `registration_` stays 0. The current `hold` folds `registration_ != 0` into its result. I have to check registration only when something was registered, and otherwise just request the name. The other-interface variant is the tricky one. It still has a method named Activate, and the shared vtable counts every call regardless of interface. So asserting `activations == 0` checks that the agent's call is addressed to `org.freedesktop.Application` and that a same-named method elsewhere does not satisfy it.

For each row, the test builds an app with a setup hook that records it ran and calls `app.exit(0)`. It runs under the watchdog and expects exit code 0, the setup to have run, no watchdog firing, and no activation on the squatter. It also asks the squatter to request the name again. A reply of 4 (already owner) shows the launch did not take the name over.

For the log I need a capture. A small `CapturedLog` re-initialises `util::log` at "warn" with an spdlog `ostream_sink_mt` writing into a string stream, and resets logging in its destructor. `text()` flushes before reading; I flush the Lib logger, which is probably where the warning is written. The test then checks for " WARN " and for "process <pid>". The squatter is a separate connection inside the test process, so its pid is `getpid()`, but that is also the launch's own pid, so the check does not prove the warning names the holder. This needs gmock for `HasSubstr`, plus the sink and `<sstream>` headers.

Beyond the test, the `Claim` comments need to say that `elsewhere` means a copy of the application and that `unknown` includes a holder that is not the application. The session name's connection should probably become an owning `GObjectPtr`, since claim now has more early exits. The end-to-end reopen harness should also get a squatter case, so the real agent is shown to start beside one.